periodEcho is slow for the most common case, a constant delay that is a whole number of values. Every echo still goes through the general per-value road: it computes a fractional read position, checks it against the range and interpolates, even though each read lands exactly on a stored value. Long sounds with many echoes pay for this. The outcome should be that whole-value constant delays run noticeably faster, with results, begin and end identical to what the general road gives for the same read positions. That must hold for large factors and negative factors too.

Today Echo takes three callables. readAt gives the read position, gain gives the factor, and window narrows the old positions each echo visits. periodEcho passes a window lambda. From diffTime * i it computes a span from about floor(b + delay) - 1 to ceil(e - 1 + delay) + 2, clamped to firstBegin and lastEnd. The envelope variants pass WholeWindow, which returns the whole range. Inside that span, each j still goes through readAt, the [b, e - 1] check and, probably, an interpolated read. When diffTime * i is whole, q = j - delay has no fraction, so all that work only reproduces src at one fixed offset scaled by running.

A window callable can't tell Echo that the reads are a plain shift with gain equal to running, and that fact is what the fast road depends on. So I'll replace the window parameter with a bool constantDelay and compute the window inside Echo. The comment will say what the bool promises: readAt is j - diffTime * i and gain is the running factor. The span computation moves unchanged into the constantDelay branch. The envelope overloads pass false, WholeWindow goes away, and periodEcho no longer needs its b and e locals. A second template or a tag type would also work, but the bool is simpler, and the branch costs nothing next to the loop.

When the delay is whole and its magnitude is under 0x1p52, so the cast to int64_t is exact, I take shift = delay. I visit j from b + shift to e + shift, clamped to firstBegin and lastEnd with to no lower than from, and read through moved = src - shift. That hits exactly the positions where q lies in [b, e - 1], so no range check is needed. Negative whole delays take the same road. If ForBlocks reports an abort, I return nullptr the way the general loop does, and otherwise I continue to the next echo.

The store needs care. When |running| <= 32768, |moved[j] * running| is at most 2^30, and adding o[j] keeps the sum under 2^31. A truncation to int32 followed by a cast to int16 then gives the same low 16 bits as StoreSample. That equivalence assumes StoreSample truncates and wraps. Its exact rounding still needs a look before I rely on this. Larger factors fall back to StoreSample per value. Either way the block loop gets a branch-free inner body.

Edge cases: a delay so large that b + shift is past lastEnd gives an empty span, which is fine. A fractional delay, or a whole one at or above 2^52 in magnitude, keeps the interpolating road with the same narrowed window as before. The shared code before the loop that resolves begin and end is untouched, so begin and end come out as before.

The test should compare periodEcho with periodEchoEnv given a full delay envelope (a single 32767 value). The envelope version reads the same positions through the general road. It should use a varied source and a sub-range such as 500 to 5000, and factors 0.7, -1.3 and 40000 so both the 32-bit store and the StoreSample store run. Delays should be small and large, 3 and 1234. The test asserts equal values and equal begin and end. The existing catalogue test for abort polling and the new one for allocation failure should pass through the new road.